Exported fonts can only show the characters the main font file actually has, and code N always shows U+N. Users want to map slots to the characters of an 8-bit code page and to take missing characters from one or more fallback fonts. When a glyph comes from somewhere else, the generated source should record which character and which font each slot uses, so a reader can tell.

Right now writeFontSource hands the glyph set and name to writeSourceText. That function emits the include line and a presence table built from glyph codes. Nothing in the file says what a slot shows. With the rendering side now producing FontGlyph entries that carry a character and a font index (0 for the main font, 1 on the fallbacks), the source writer needs the names of the fallback fonts to describe those glyphs. The index alone means nothing to someone reading the generated .cpp. So I thread a vector of fallback names through writeFontSource into writeSourceText. Right after the include line I call an appendSlotNotes helper with the glyphs and those names.

The helper still needs writing, and every caller of writeFontSource needs updating, probably the CLI that parses --fallback and --codepage. Passing names rather than rasterizers keeps the writer free of FreeType. Edge cases: with no fallbacks, the notes should probably stay quiet for glyphs that show U+code from the main font. A test should pin down the note text for a fallback glyph, and for a code page slot whose character differs from its code.